The database window decides when a press on a preset turns into a drag, and that decision uses time limits. Today it reads time from a real elapsed-time clock and a real single-shot timer inside the window. Tests therefore cannot control when those limits pass. Tests of drag start and idle should be able to drive time themselves and get results that do not depend on real time. Normal use should keep the steady real-time behaviour.

Today TConfDataScreen holds a QElapsedTimer FClock, which Now() reads, and a precise single-shot QTimer FDragIdleTimer. When FollowDragDetection sees Watching, it computes IdleDeadline() minus Now(). It clamps that value at zero and starts the timer with it. The timeout calls DragIdleTimeout, which ticks the detector. DragBegins, Idle and NoDrag stop the timer. Both the clock and the timer are real, so a test cannot step the deadline. It would have to sleep or spin the event loop.

I'll move "what time is it" and "wake me at this deadline" behind one small clock interface, DragClock, with NowMs, WakeAt and CancelWake. Then the deadline arithmetic and the clamp stop living in the window. ConfDataLinks gets an optional DragTime pointer, defaulting to null. When it is null, the window makes and owns a SteadyDragClock, keeps it in a unique_ptr and refers to the active clock through a reference. For this to be valid, FOwnDragClock must be declared before FDragClock.

The header then needs <memory> instead of the Qt timer headers. Now() moves out of line. The test rig passes a ManualDragClock. Tests should confirm that no drag starts and no idle fires until the clock is advanced past the deadline, and that a cancelled wake never calls back.